In the lossy-commands benchmark, when a PID check fails and a box appears, the screenshot folder set by TOVMAR_BENCH_SHOTS often has no picture of it. Only the first box of each title is kept, so later failures with a repeated title are lost. Every failed-PID box should be captured under its own name, so each failure can be inspected afterwards.

Today AnswerBox pings the window manager, then grabs a picture only when the box's name is new to a static set called kept, numbering it LossyCommands_box plus the set size. It then sends Return and waits for the box to go. In BM_LossyCommands, the call right after the branch that marks failed and counts "PID: " plus the box name passes AnswerBox no extra information. A second failure under a title already seen is never captured. Those are exactly the boxes I need to look at.

I'll add an optional shot name to AnswerBox, defaulting to empty. When a name is given, the box is always grabbed under that name and the dedup set is skipped, so a named shot doesn't use up the title's first-box slot. Existing callers keep their behaviour. At the failing call site I pass LossyCommands_pid_failed followed by t, and an empty string when failed is false, so only failures get forced shots. Where t comes from still needs a look: if it doesn't vary between failures, shots could overwrite each other. A test should check that two failures sharing a title produce two separate pictures.